The settings layer renews expired eBay access tokens itself, so the core depends on eBay's OAuth code. Renewal should sit with the eBay code and be installed by the application. Concurrent callers must also not renew at the same time.

Today get_ebay_access_token in settings checks "eBay Access Token Expires At" against settings_now. When the token has expired and the refresh token is still valid, it calls ebay::refresh_token, or the test refresher, and stores the result. That makes settings include ebay/oauth.h and forward-declare ebay::accesstoken. Nothing stops two threads from finding the same expired token and both renewing it. I'm moving the check-and-renew into a new ebay::access_token. It holds one renewal mutex for the whole sequence, so a second caller waits and then reads the freshly stored token. Settings keeps only a pluggable source plus get_stored_ebay_access_token as the fallback. The application probably needs to install the source at startup, which I still need to check.

The expiry comparisons stay strict (settings_now() > expires). When the refresh token itself has expired, the function still returns an empty token. A refusal still throws token_refused and leaves the stored tokens untouched. The refresher seam moves into the ebay namespace, so this startup test has to include ebay/accesstoken.h and call ebay::set_token_refresher_for_tests. The renewal table tests that left settings' tests should be re-homed against ebay::access_token, and ideally a concurrency case should pin down that there is a single renewal.